The SIMD row converters for libretro frame pixels always hand the leftover pixels to the next-narrower path, even when the vector loop has already converted the whole row. Rows whose width is an exact multiple of the vector step should skip the tail path entirely, because that call is wasted work on every row of every frame.

Today convert_row_avx2 runs the wide AVX2 loop, gets back how many pixels it finished in `done`, and then calls convert_row_sse2 on the rest with `width - done`. convert_row_sse2 then does the same with convert_row_scalar. When `done` equals `width`, each of these tail calls still happens with a count of zero. convert_row_sse2 runs its vector helpers and then still makes its own scalar call. Nothing is converted, but there is a per-row function-call and dispatch cost on common widths that divide evenly. Whether every helper handles a zero width cleanly would need a closer look, and leaving that untouched is another reason to avoid the call.

I am putting a `done < width` guard at both call sites rather than adding an early return inside the callees. That keeps the fallback functions unchanged and makes the skip explicit where the remainder is computed. The helpers never report more than `width`, so `done < width` is the same as "pixels remain". Tests should cover widths that are exact multiples of the SSE2 and AVX2 steps, widths one pixel short or over, and width zero. Each case should match the scalar output for every supported format.